In the FlowDevice port-flow test, each case builds its closed Device through a long run of separate field assignments. This is noisy and makes it easy to leave a field unset without noticing. The setup should build each device in one compact expression.

Right now the loop over the Heat cases default-constructs a Device called closed. It then copies id, d, nc, damping_switch, time and dt from the case one at a time and sets ref_time to 1.0. After that it calls call() and checks tlpu[0] and slpu[0]. Eight lines of plumbing push the real assertion out of sight. Designated initializers let me write all seven values in one brace expression, and any field I don't list takes its default member initializer or, if it has none, is value-initialized. I can't reorder the designators freely, though. C++ requires them to follow the declaration order of Device's members, so I need to check that order. From how the struct reads it is probably d, nc, id, dt, time, damping_switch, ref_time, but I'll confirm that against the definition.

This only works if Device is an aggregate: no user-declared constructors, no private members, and so on. I also need the file to build as C++20, or under a compiler extension that accepts designators. If some other test cases still use the assign-after-construct pattern, they can stay as they are for now. The behavior under test doesn't change. The same inputs still go into call(), and the same expect_near tolerances of 1e-9 and 1e-6 still apply to the results.